Creating a trust store is allowed at any name, including one that ends in .tmp or .lock. Another store's temporary or lock file could later overwrite such a store. Creation should refuse those names with a clear message, and stores that already exist under them should keep working.

Today temporary_sibling and lock_sibling derive a store's neighbours through sibling(), which trims trailing slashes, takes the last component and swaps or appends "tmp" or "lock". Nothing asks the reverse question: whether a given path already looks like one of those neighbours. So identity create accepts something like trust.tmp, and a save of trust.store would later replace it. I'll move the trailing-slash trimming and last-component split into a shared helper. Then a new has_sibling_name can check that the component is longer than the extension, ends with it, and has a dot right before it. Both extensions become named constants so the two directions can't drift apart. The match stays case-sensitive, so x.TMP is allowed.

Only create_identity refuses, and it does so before the existing names_something check. Opening an existing old.tmp still works. Tests should cover plain stores such as "tmp", "xlock", "x.tmp.store", "dir.tmp/name" and "a.", which must not match. The names either sibling function produces must match. So must ".lock", "x.tmp/" and "x.tmp.lock". Another test should check the exact refusal text and that no files are left behind.